Flow lists get expensive and the docs around them are out of date. Removing several flows at once, such as every deleted flow or every flow of an ID, should take a single pass and relink only from the first flow removed. It should do nothing at all when no flow matches. A flow change on a full list should leave the list alone: no copy of a shared list and no relinking. The bound report should read "the flow beyond was not installed" when exactly one flow is held back. The header comments for InstallFlows, RemoveFlow and RemoveFlowsById should state these costs.

Today RemoveDeletedFlows walks the runs and calls RemoveFlow for each flagged index. Every call closes up the lists and probably relinks from that index, so a long list with many deletions pays again and again for the same tail. RemoveFlowsById probably behaves the same way. I'll write one helper that removes the flows a predicate picks. It first stops each doomed run and drops its overlays while every run still points at its own flow. It then compacts both lists in one pass, keeping the order of the rest. It relinks from the first removed index, or from 0 if Edit() had to copy a shared list. The predicate is asked twice, so it must read something a stop does not change, like m_DeleteRequest or the id. When nothing matches it returns -1 before calling Edit(), so it neither copies nor links anything.

For a change at a full list, InstallFlows has to notice that nothing fits before it touches the list. Otherwise it probably copies the shared list for nothing. A test should check, for a list with no room, that the link work is unchanged and the data still matches the holder's. It should also check that when some flows fit, the report counts only those held back, and that the singular wording is used for exactly one. I'll update the header comments to state these contracts.